The benchmarks answer the program's message boxes blindly. Some swap in a silent user interface, some answer every question Yes, and one prints unexpected messages and answers No. A message the benchmark never meant to see gets answered anyway, so a changed prompt or a stray question goes unnoticed and the run still passes. Each benchmark should state which messages it expects and how it answers them, and any other message should fail the run.

In this file, OpenThroughWindow builds a plain QtUserInterface and sets it for the open through a main window. Afterwards it calls SetUserInterface(nullptr), so the silent interface answers the count message that would otherwise wait for a click. Prepare sets up the program's path, settings and rules, but it never says anything about the shuffle's closing message, which reports how many flights it removed. That message is only ever answered because the interface is silent.

I'm moving this file onto the shared bench interface that the other benchmarks now use. The window open gets a BenchQtInterface in place of the bare Qt one, and afterwards UseDefaultBenchInterface() puts back the default bench interface, not nullptr. Prepare registers the one message it knows will come: the prompt containing " removed from Flightplan. " is expected, answered vbOK. Putting this in Prepare means it covers every later shuffle in the run, and the benchmark no longer leans on a silent fallback. I'm not writing a per-file subclass with its own MessageBox override, as the export-delete benchmark used to have. That approach only printed surprises and carried on, which is exactly the gap I'm closing.

Things to check:
- Whether an open through the window raises any other message, such as the count message the old comment mentions. If it does, it has to be expected too, or the run now fails.
- Whether the matching is by substring, since the shuffle text carries a number. The other files match fragments like " flights removed.", which suggests it is.
- Whether an expectation can be answered more than once across turns; this needs a look in BenchInterface.h.

A run of this benchmark should pass with only the expected prompts, and should fail as soon as any message outside them appears.